Fading a caption in or out costs more than it should, most of all for small captions on a large view. When a fade step is recorded, the recorder sets aside a level and a colour byte for every pixel of the view, although a caption covers only a small part of it. The recording also hands its data over once and then refuses to be used again. The replay writes the caption back one pixel at a time, even across long plain runs. Fades should cost in proportion to what the caption covers, and should look exactly as they do now.

Today the CoverageRecorder constructor sizes m_levels and m_colours to area.width() * area.height(), so every recorded step pays for the whole quarter in view. finish then moves those buffers into the FadeCoverage, sets m_spoiled because it has handed everything over, and crops to the touched area afterwards. The Presenter makes this worse. Before recording it fills the whole upper-left quarter so that the record lies over a clean background. It also records from the first step of a fade, even for plain text, which is drawn from glyph stamps about as fast as from a record.

My plan is for the recorder to keep buffers only over m_bounds, the union of what has actually been drawn. A private grow(part) enlarges the bounds when a part falls outside them. It allocates the larger buffers, zero levels and FontColour everywhere, copies the old rows into place and swaps. index() then has to measure from m_bounds rather than m_area, so every writer must call grow before it indexes. That means fill, pixels, and stamp when the stamp lies inside. scale still needs a look, to confirm that it only spoils the record and never indexes. When m_bounds is still empty the copy loop must not run, so its condition checks isEmpty. I could have kept the full-size buffers and only cropped them sooner, but that would still cost the full allocation at every recording.

finish becomes const and builds the coverage fresh. It takes the touched area clipped to m_area and fills it with the background default. It then copies in only the rows of m_bounds that fall inside it. Anything outside the bounds was never drawn and is background, which matches what the old full buffer held there. Since nothing is moved out, finish can be called more than once, and the "once" in the header comment goes. The palette and picture are copied rather than moved.

In FadeCoverage::apply most pixels are either background or solid glyph in the font colour. Before the per-pixel path, I read eight level bytes and eight colour bytes with memcpy, which avoids alignment trouble. If all eight colours are zero and the levels are all 0 or all 255, I fill eight pixels with fontLevels[0] or fontLevels[255]. This relies on FontColour being the zero index, which it probably is, since the buffers default to it; I should check that. Row tails shorter than eight pixels, mixed runs and picture pixels still fall through to the existing per-pixel code.

The Presenter changes with this. composeInView returns the CaptionComposer::Result, and the composer sets a plainText flag on it. The first step of a fade only composes and learns whether the caption is plain text. If it is, recording is switched off. Otherwise the second and third steps are recorded, and the comment on KeptFade has to say so. The recorded step no longer clears the whole quarter first; it goes through composeInView, which clears the whole quarter and draws the caption again when the caption reached beyond what was cleared before. What the composition leaves alone inside what it touched is therefore background, and that is what finish fills in. The comment on Redraw should also describe Changed as writing the kept caption in each step's colours.

Tests should pin down a few things. A small caption recorded in a large area must give the same levels and colours as a full-size record cropped to the touched area. Calling finish twice must give equal results. apply must be checked with widths that are not a multiple of eight and with runs that mix levels. A plain-text fade should keep nothing. Finally, a fade drawn with Redraw::Changed must match one drawn with Redraw::Whole pixel for pixel.